At startup, the cleanup of files left behind by a killed save deletes any old hidden file whose name merely looks like a temporary file: a dot, any name, a dot, and six letters or digits. A user's own hidden file of that shape in the data or settings folder, such as a backup, can be deleted without warning. Cleanup should touch only leftovers from files the program itself replaces in that folder.

Today IsAtomicFileTemporaryName checks only the shape of the name. It needs a leading dot, at least one character, a dot six places from the end, and six ASCII letters or digits. RemoveStaleTemporaryFiles deletes every regular file that matches and was last changed at least minAgeSeconds ago. So ".notes.txt.backup" qualifies, and so does ".customer.csv.backup.Ab12Cd", because "customer.csv.backup" reads as a target name. The shape tells us too little. Only the caller knows which files AtomicFile writes in each folder, so the caller should pass those names in. A name then matches only if it is exactly "." + target + "." + six alphanumerics, with the length equal to 1 + target size + 1 + 6. An empty target never matches. Tightening the generic pattern further would still leave room for collisions, which is why I'm not doing that.

Both functions change signature, and the header needs QStringList. The startup code in TMainForm::FormShow must list customer.csv, customer.dat and mail_template.txt for DATA, and ledgora.ini and zip.csv for the settings folder. Tests should show that the user-shaped hidden files survive while the real stale leftovers go, that directories with a matching name are left alone, and that a missing folder gives 0.